In the browser build, every frame asks the page for its size through two calls into JavaScript. Every wait for the next animation frame also attaches and then removes a visibility listener. This is work repeated dozens of times a second just to learn things that change only when the page is resized, rotated, zoomed, made fullscreen, hidden or shown. I want that per-frame work gone, with the same behaviour as now: the picture stays sharply centred and refitted when the page changes size, and a hidden page keeps the show's clock and sound running as a desktop does.

Today FitCanvasToPicture reads window.innerWidth and window.innerHeight, scaled by devicePixelRatio, with two EM_ASM_INT calls before every picture. Only then does it compare the result with the size it last placed the canvas for. WaitForAnimationFrame builds a fresh closure on every frame. It requests an animation frame, adds a visibilitychange listener, and calls the hidden check at once so that an already hidden page gets a 100 ms timer. When it wakes, it removes the listener again. Nearly every frame, all of this confirms that nothing has changed.

My plan is to keep the page's state in a small C++ struct: its width and height in the screen's own pixels, and whether it is hidden. The page's own events keep the struct current. I'll register emscripten's html5 resize and visibilitychange callbacks once, from ShowAsScreen. A flag makes later calls do nothing, so the handlers are not stacked when a new window starts a new canvas. When registering, I also read the current visibility with emscripten_get_visibility_status and the current size, so a page that starts hidden or at an odd size is right from the first frame. Both callbacks return EM_FALSE so that the browser's own handling of these events goes on untouched. I could instead write plain JavaScript listeners in an EM_JS block, but the html5 callbacks put the state straight into C++. There FitCanvasToPicture and AfterVsyncPresent can read it without crossing into JavaScript at all.

With no per-wait listener, the visibility handler needs a way to reach the current wait's wake function. I'll keep that function on Module under a single key. The visibility handler schedules it by a timer through a small EM_JS helper, which does nothing if no wait is pending. The same key replaces the old woken flag. A wake only acts if it is still the stored one, and it clears the key before resuming. So a frame callback and a timer that both fire, or a timer left over from an earlier wait, cannot resume the show twice. WaitForAnimationFrame now takes the cached hidden flag, so a page that was hidden before the wait still gets its timer. I'll keep the handling of ExitStatus and abort just as it is.

Ordering inside FitCanvasToPicture barely changes. It still returns false early when neither the picture nor the page size has moved. It still resizes the window only when the picture changed, and records the page size it placed for. The only difference is where that size comes from. One assumption needs checking in real browsers: that a change of devicePixelRatio from zoom arrives as a window resize event. If it does not, the cached size would lag until the next real resize.

On the edge cases: fullscreen and device rotation both fire resize events, so they are covered. The comment about handlers going with the instance also needs a look. That assumes they live only as long as the module instance and don't leak into a page that starts a second show.

A unit test can't easily drive browser events, so this wants checking by hand in a browser. Resize the window and enter fullscreen; the picture should stay centred at whole multiples. Rotate a phone. Hide the tab mid-wait and confirm that sound and the show's clock continue. Load the page in a background tab so it starts hidden. And confirm that a show ending while resumed still leaves cleanly rather than aborting. PlacePicture's arithmetic itself is unchanged, so its existing tests should stand.